Some test sources, including the compute-queue death-test cases for fatal PM4 packets, do not match the project's clang-format style. Short lambdas are split across several lines, and includes are out of order. The files should come out unchanged from a format check, so style noise stops cluttering real reviews.

The `FatalPackets` case table in `LiverpoolComputeDeathTest` writes each one-statement lambda over three lines. Examples are the `ReleaseMem(0, 0, 0, 0)` case, the interrupt-select-1 case and the `DrawIndexAuto(3)` case. The formatter would fold each of these onto a single line and pack the message string after it wherever the column limit allows. The neighbouring gfx and IR test files have the same drift: split short lambdas, one-line `for` bodies, over-long comments and calls, and unsorted includes. I want to reformat all of them in one pass rather than hand-edit this one table, so that everything matches what the tool emits. Otherwise the next edit would reflow it anyway.

This is whitespace and ordering only. The case names, lambda bodies and expected messages stay the same, such as "Unreachable code!" and "Unknown PM4 type 3 opcode 0x2d with count 2". Multi-statement lambdas like the "type 0" case keep their block form. There is no new behaviour to test. The existing death tests should still build and pass unchanged, and a clean format check afterwards confirms the result.